When the device or model changes, the front and side marks on the mouse picture need to be hidden again without also reloading every picture. Today the only way to clear them is to redo the full image reset. That is wasteful, and it ties two unrelated jobs together.

At present, resetMouseImages loads the front image, the side image and the charge icon through showPicture, each scaled by s. In the same body it loops over kMarkCount and collapses each m_pFrontMarks and m_pSideMarks entry to a zero geometry. Any caller that only wants the marks out of sight must also reload three pixmaps. I could add a boolean parameter to resetMouseImages, but that is less readable than a small private method. So I am moving the mark loop into resetMouseMarks and having resetMouseImages call it at the end. That keeps the existing behaviour of resetMouseImages the same.

The header gets the private declaration next to loadPictures, with a comment. The comment also says the view buttons go where the model has them. The rest of the function body, beyond the loop, still needs a look to confirm it matches that comment. Callers such as reloadAfterDeviceChange are probably where the new method belongs, but that is worth checking.

A test should pin down two things. After resetMouseMarks, every front and side mark has zero geometry. And resetMouseImages still leaves the marks in that same state.